The number-format test file and the fraction test file each define their own copy of the same `Shown` case struct, its `PrintTo` printer, and a parameterized fixture. The two copies can drift apart. Both files should use one shared definition, so that fraction cases run under the same suite as the other number-format tables.

Right now this test file declares `Shown` (a format code, a number, and the expected text). It also defines a `PrintTo` that prints the code in quotes and then "on" and the number, plus `NumberText` as a `TestWithParam<Shown>`. The fraction test file repeats the same struct and printer word for word. It names its fixture `FractionText` and has its own `ShowsText` test body, which parses the code, formats `Value::number`, and compares the text. That duplicated body is the same check that `NumberText` runs.

I plan to move the struct, printer and fixture into a shared `shown_text.h` and pull them in with using-declarations, while `TEST_P(NumberText, ShowsText)` stays defined here. `PrintTo` probably has to live next to `Shown` in the new namespace so gtest finds it by argument-dependent lookup. The fraction file then drops its own `TEST_P` and its `<ostream>` include. Its tables get instantiated against `NumberText`, and their instantiation names (ClosestFraction, FixedDenominator and so on) still need to differ from the names already used here. The build has to link both files into one test binary, or the fraction suites lose their test body. A check worth doing is that the fraction cases still run and fail with readable names.